A form command that needs a service nobody registered (the import engine behind „Pobierz dane”, the note editor behind „Notatka”, the print manager) just stays greyed out. Nothing in the start-up trace or the error log says why. The questions that rules ask through ASK and MESSAGEBOX are also wired differently from everything else a form needs: they come from a process-wide setting that any evaluator quietly falls back to. Forms should get those questions from the same place as their other document services. Every service still missing at start-up should be stated once in the /TESTMODE trace and in the error log, so a disabled command has a visible cause.

Today the expressions layer owns a process-wide SetConditionDialogs/ConditionDialogs pair. Start-up calls InstallConditionDialogs, and any evaluator with no dialogs of its own uses that global. When none is set, ASK answers 0 and MESSAGEBOX writes to stderr. The document services header, which already holds the print, import and note-editor factories, does not cover these questions. So a calculated form depends on a hidden global for its rules and on registrations for everything else. When a registration is missing, the only sign is a disabled command.

I plan to move the question registration into DocumentServices, next to the factories. I will delete the global from the expressions header, so an evaluator only uses what its owner hands it through SetDialogs. The other option is to keep the fallback and just re-export it, but that leaves two ways in and keeps evaluators coupled to process state. The form should take the dialogs from DocumentServices when it is made and pass them to its evaluator. One consequence to pin down: a form built before anything is registered keeps answering as cancelled even after registration. I think that is acceptable and should be tested rather than hidden. Start-up will register ProgramConditionDialogs() and clear the registration at shutdown.

For the report, DocumentServices::ReportMissing walks the services in a fixed order and turns each missing one into a line. The lines name the command greyed out for its lack („Pobierz dane”, „Notatka”) or, for the questions, mention ASK. Each line goes to the start-up trace, which in test mode surfaces as a box captioned "PASSED SUCCESFULLY:", and to the error log through the user interface's reportUnhandledError. The function returns the lines so a test can compare them. Start-up calls it after the year form windows exist and before the main window shows.

That makes the error log matter before the main window exists. The current code keeps a private fallback TfrmErrorLog until the window appears, so early entries would end up somewhere the user never looks. I want one TErrorLog that lives in RunPapyra. Early errors go into it, and the main window gets it through setErrorLog and shows earlier entries in its view. The error sink is switched to the window once it exists and cleared before teardown.

Tests should cover these points. A form made before registration gives 0 for ASK. A form made after it returns the scripted choice (3 for three items). MESSAGEBOX shows its text once and contributes 0 to "+1". With only a fake print manager registered, ReportMissing returns exactly three lines in order, they match what was logged, and there are three trace boxes, the first with the expected caption and text. The evaluator test should also confirm that with no dialogs handed over, ASK yields 0 and MESSAGEBOX adds nothing and touches no one's dialogs.